A hot-tracking kit control keeps a 100 ms poll running for as long as the pointer stays over it, so that it can catch a leave the window system never reports. When someone clicks a control and leaves the pointer resting on it, that poll keeps waking the application ten times a second with nothing to do, indefinitely. The wanted outcome is for a pointer standing still over a control to cost nothing once it has settled. Leaves must still be caught as soon as the pointer starts moving again.

Right now MouseEntered starts mouse_timer_ at kMouseTimerInterval, and MouseTimerTick only checks whether QApplication::widgetAt(QCursor::pos()) is still this control. If it is, the tick returns and the timer keeps firing. The timer only stops when the pointer is found elsewhere and MouseLeft runs. So a resting pointer produces an endless stream of wakeups. The poll exists solely to catch a pointer that jumps onto another window. That needs motion, and motion over the control reaches mouseMoveEvent.

I'll count consecutive ticks that find the pointer still inside, in still_polls_. Once the count reaches kPollsBeforeRest (10, roughly a second at 100 ms), the tick stops the timer but keeps the timer object, so MouseTimer() still returns it. A mouseMoveEvent that is inside while mouse_in_ is already set now calls a new PointerMovedInside. It resets the count and restarts the timer if it had stopped. MouseEntered also resets the count, so a re-entry starts fresh. I prefer this to lengthening the interval or backing off gradually: those still wake forever, while stopping completely rests at zero cost and resumes exactly when a leave becomes possible again.

Edge cases: the leave check must run before the counter, so the tick that finds the pointer gone still calls MouseLeft rather than resting. PointerMovedInside guards against a null mouse_timer_. The class comment and the MouseTimer() comment need updating to say the poll rests. A test should pin down three things. After ten still ticks the timer is inactive while MouseIn() stays true. A move inside reactivates it. Earlier ticks with no move keep it running.